The audio tests check the same things more than once. A separate test writes its own small WAV files just to check the format tag, the sub-format, the fact chunk and the absence of a PEAK chunk, alongside a parameterised round-trip suite that already writes every format. A few other tests also repeat what the suite covers elsewhere. I want the WAV header rules checked on every WAV case the round trip already writes, and the standalone duplicates gone. The suite should stay lean without losing the checks that matter for how the files we write are read elsewhere.

Right now `AudioFileWrite.HeadersFollowMicrosoftsRules` keeps its own table of five configurations. For each one it writes ten zero frames to a temp file and inspects the bytes: the tag at offset 20, the channel count at 22, the rate at 24, the valid bits at 38 and the sub-format at 44 when extensible, a fact chunk holding the frame count, and no PEAK. Meanwhile the `AudioRoundTrip` suite writes a file for every entry in `kCases` and already knows which container came out, because it asserts `writer.Format().Container` against `c.written`. That makes two sources of truth for the same rule. They can drift: a new case added to `kCases` gets no header check unless someone also edits the table.

The cleaner way is to hang the header checks on the round trip. Whenever a case asks for `AudioContainer::Wav`, I read the file back as bytes and derive everything from `c.written == AudioContainer::WavExtensible`. The tag at 20 must be 0xFFFE or 1 to match. If the file is extensible, the sub-format at 44 must be 3 for float cases and 1 for PCM. If it is not, the file should have the canonical 44-byte header, so "data" sits at byte 36. A fact chunk must be present exactly when the file is extensible, and its count at fact + 8 must equal the case's `frames`. "PEAK" must not appear anywhere. I keep the plain header, the sub-format and the fact chunk tied to the container the writer reports, rather than restating which bit depths and channel counts promote to extensible. The writer owns that rule, and the existing `c.written` expectation already pins it per case.

A few details matter. I make the fact presence an ASSERT, because with `npos` the offset fact + 8 would wrap around to 7 and read the wrong bytes. The frame-count check is written as `!extensible || ...` so it only reads when the chunk exists. For the non-extensible branch, the "data" check at 36 is stricter than the old test was: it rules out any stray chunk between "fmt " and "data" in a plain 16-bit file. Float WAV is always extensible, judging by the old table, so the plain branch only ever sees PCM. I should confirm every float case in `kCases` has `written` set to extensible. FLAC cases skip the block entirely.

The per-case channel count, rate and valid-bits offsets are no longer checked as raw bytes. The round trip still reads the file back and checks `format.Bits`, and probably the other fields. A wrong channel or rate field would likely show up there too, though I should look at what the rest of that test asserts before relying on it.

In the same pass I drop tests that overlap other coverage. `Dither.SameSeedSameFileOtherSeedOtherNoise` is one. The `DescribeFormat` expectations are another, and I should check whether they are exercised elsewhere, probably through CLI output. In the CLI tests, the 192 kHz frequency-limit message and the pipe-equals-file comparison go. The 44.1 kHz limit check stays, and so does the terminal refusal, whose comment I trim to match what is left.

For verification, every WAV case in `kCases` must pass the new block. In particular, a 16-bit stereo case has to land on tag 1 with "data" at 36, and a float case has to show sub-format 3 and a fact count equal to `frames`. The cases named after each format in the parameterised suite keep each failure easy to attribute.